`rosterly-data check` looks at a personnel file on its own. It never notices when the file has drifted from the change history ("Rosterly.History") kept beside it. If a record no longer matches what the history last recorded for that employee, or the history places employees past the end of the file, nobody is told. Check should also compare the file with its history when one is there. It should report each field that differs, fail when anything differs, and otherwise confirm that the two are in step.

Today check walks the records through ReadRecords. It reports marked, bad-date, level and name problems and prints "ok: N records (current, previous)". The history is read only by the history subcommand. The comparison belongs beside that code in history.cpp, where HistoryReplay can rebuild the roster and the last field values for each employee. So I am declaring a HistoryCheck class in this header. Check in the other file builds it, feeds it each record in the same callback, and calls Finish with the record count at the end. Holding the state behind a pimpl keeps HistoryReplay and QSet out of this header. Copying is deleted because the object owns that state.

The object needs to say whether a history exists at all. When there is none, check behaves as before. When a history exists but cannot be read, check fails with the error. Record n maps to roster[n-1]. A record past the roster gets its own line, and roster entries past the file's last record are reported by Finish. DateModified is skipped, because the history keeps it only as each entry's time. Finish should be called only when the read had no error, or a short read would show up as false extra employees. Any difference makes check exit with failure. Tests should pin down three things: a field changed in the file yields one line naming the field and both values, a history with an extra employee is caught, and a clean pair prints the "history of FILE: N employees, M entries, in step" summary. The usage comment should mention the history too.